When an axis's mode is switched, for example from numeric to datetime, the editor for the axis's min or max bound keeps showing the old text. A bound of 0 still reads "0" after the axis becomes a date axis, even though the setting's own text form is now a date. The bound editor should redisplay its value in the form that matches the current axis mode whenever the mode changes. Users then see what the bound actually means. Otherwise they may edit a stale number.

Today, axis bounds go through the generic branch in makeSettingControl that builds a ChoiceControl for FloatOrAuto and IntOrAuto. That gives an editable combo offering "Auto". The combo refreshes when its own setting changes. However, the text for an AxisBound depends on the sibling "mode" setting, probably through toUIText. A mode change does not modify the bound itself, so nothing tells the combo to redraw, and it keeps the old numeric text. I need a control that also listens to the sibling mode.

I'll add a subclass of ChoiceControl, AxisBoundControl, built with the same "Auto" arguments as the generic path. In its constructor it looks up "mode" through s->parent->find. If that node exists and is a Setting, it registers setOnModified with a callback that calls refresh(). It keeps the returned SettingConnection as a member, so the subscription probably ends when the control is destroyed. A bound with no parent, or with no mode sibling, should still work and simply won't follow a mode. The AxisBound check in makeSettingControl has to come before the FloatOrAuto/IntOrAuto branch so it wins the dispatch. I'm assuming AxisBound passes one of those checks; that is worth verifying. Subclassing is the better choice over teaching ChoiceControl about sibling settings in general, because this setting's display depends on a neighbour.

While I'm in this file, IntControl has its clamp to int range as a lambda used only for setRange. updateDisplay does a plain int() cast of a qint64, which can wrap for large values. I'll move the clamp into a file-local helper, spinInt, and use it in both places.

The test should set x/min to 0 and confirm the control shows "0". Then it switches x/mode to "datetime" and checks that the shown text equals bound->toUIText() and no longer equals "0".